When the program ends while another program holds the archive's write lock, the samples that have not been stored yet are lost. The worker tries once more at the end, but whatever is still waiting after that try disappears when the program closes. The wanted behaviour has two parts. On shutdown, the program should still finish within its bound and keep the unstored samples somewhere. On the next start, it should store them, report that it did, and never store a sample twice. The window's warning should also be translated into its language.

The keeper queues samples per heater in a private batch type and counts them through a member called Waiting. Store is the only way to add samples. It appends to the last batch when the serial matches, otherwise it starts a new batch. After that it calls Attempt if a try is due. This means nothing outside the keeper can see what is waiting or add to the queue without triggering a try. A journal that saves the leftovers at the end and reloads them at the next start needs both of those things.

I will move the batch type out of the class as TSampleBatch and make SampleCount a free function, so the journal code can count and pass around the same batches. Waiting will become a thin inline call to SampleCount, and WaitingBatches will return the queue read-only. I will split Store in two. Keep does the queuing alone, and Store becomes Keep followed by the due check. Loading a journal at start can then queue samples without forcing an immediate open. I prefer this to a separate restore path that builds the vector itself, because it keeps the merge-with-previous-batch rule in one place. Keep, like Store, ignores empty spans.

I will also count tries with FTries, incremented at the top of Attempt, so tests can confirm a try happened, for example the final one at the end. Erase's lambda has to use the renamed type. Tests should check three things. An end during a lock leaves a journal. The next start stores its contents, reports it, and removes the journal. Storing a leftover journal again creates no duplicates, which probably depends on the archive ignoring samples already stored.